The SVD source file is not laid out the way the project's formatter would lay it out. The `anorm` loop in `BidiagonalSvd` and the non-convergence `RNWarning` call in `RNSvdDecompose` are wrapped at the wrong points. They should match the formatter's output so a formatting check passes and later edits do not pick up unrelated whitespace churn.

Two statements in this file are wrapped differently from what the formatter produces, probably under a column limit of about 100. In `BidiagonalSvd`, the loop that builds `anorm` from `|b(i,i)| + |b(i-1,i)|` puts its body on a second line, but it fits on one line with the `for`. In `RNSvdDecompose`, the `RNWarning` call about unconverged singular values breaks after `m`. The formatter would keep `m, n` together on the first line and move `unconverged, kMaxIterations` to the continuation.

I only rejoin and rewrap these two spots. Behaviour does not change: the loop bounds stay the same, and so do the warning's format string, its arguments and the return of 0. The same formatting pass touches the related test files, including include order and wrapped initialisers, so the existing SVD tests must still build and pass. No new test is needed, because nothing observable changes.